Merged replay of many recordings slows down when their messages interleave closely. Each time another recording's next message comes first, the replay hands over to it by pushing the current recording into the waiting set and then popping the earliest one back out. I want that handover to be cheaper and the next message's data warmed earlier. The merge order must stay exactly the same, and a stronger test over many recordings should prove it.

Today, when `waiting_.front()` comes before `head_of(current_)`, `next` pushes the current head with `std::push_heap` and clears `has_current_`. The branch for no current recording then probably pops the front to pick the next one. That is two heap walks on every switch, and with finely interleaved recordings a switch happens on almost every message. The cheaper move is to take the front's recording as `current_` and sift the old current head down from the root into the front's slot. That is one pass, and it has to keep the same min-heap invariant that `make_heap` and the std functions with `later<Head>` rely on. It compares with `Head`'s `<`, so ties probably still go to the earlier recording. I'll also prefetch the first market change of the earliest waiting recording's next message. Waiting holds only recordings with messages left, so `next_[other]` is in range, but `market_changes` can be empty and needs a check.

The test should compare against a naive reference. At each step it takes the earliest head, with ties going to the lower recording index because it uses a strict `<`. It should use many recordings of varied lengths, including an empty one, with times that tie and sometimes go backwards within a recording.